The main window's "Raw data Output" and "Calibration" menu commands have no handlers yet. They sit on the pending list and never get a proper enabled state. I want both to run their windows and to grey out correctly. That means they should be disabled for analysis data files. Raw data output should also be disabled when channels differ in sampling rate or data count.

Right now the frame's command state covers things like ID_RAW_TEXT_OUTPUT and ID_PRINT_RAW. Commands 32981 and 33035 are only listed in kPendingCommands, so they have no handler and no update logic. Wiring them in needs named ids next to the others in the header, plus two new facts in FrameWindowState. One fact is whether the recording is an analysis data file. The other is whether all channels share one rate and one data count. The existing fields cannot express either of these. CurrentWindowState fills them from the document. analysisFile is true when RecordInfo.sourceKind is 1. oneRate compares each ChInfo entry against channel 0, with the channel count clamped to 0..32.

oneRate defaults to true, so a recording with no document, or one with a single channel, counts as uniform. That default fits, because the loaded flag gates the command anyway. WindowCommandState then combines these facts with the existing screening, report and multi-screening flags. Calibration also excludes an open screening window. Both ids get added to MapWindowCommands and MapFrameCommands, and the pending map becomes empty. Tests should pin down that each flag disables its command. The key cases are an analysis file, and channels that differ only in rate, or only in data count.